The program's locations cover only the settings folder and resource folders. They say nothing about where the update history database or the support log belong. In an installed copy the log should follow the XDG rules and go to the user's state folder: $XDG_STATE_HOME when it is absolute, otherwise ~/.local/state. The history should sit beside the settings. A portable copy should keep everything beside the program. The printed locations should also show the history file, so support can find it.

Today ChooseFileLocations builds its result from ProgramFolderLocations. That sets the data folder and the first resource folder to the program folder. When the program folder is not writable and a user data folder exists, it swaps in UserDataFolder, which reads $XDG_DATA_HOME or falls back to $HOME/.local/share. Nothing records where the history file or the log go. Each caller would have to work that out again, and the log would probably end up beside the settings. The XDG rules want it in the state home instead.

I'll add historyFile and logFolder to FileLocations. The portable default puts both in the program folder, with history.sqlite beside the settings. The state folder uses the same logic as the data folder: a relative variable is ignored, the home fallback is used only when home is absolute, and otherwise the result is empty. So I'll factor that into a shared helper instead of copying it, and add xdgStateHome to UserEnvironment, read from $XDG_STATE_HOME. ChooseFileLocations gets a userStateFolder parameter with an empty default, so existing callers keep compiling. When it is empty, the log falls back to the user data folder, never to the program folder we just decided against. ResolveFileLocations needs to pass UserStateFolder of the current environment. The startup code needs a way to get the locations themselves rather than only a device, so the location printout can show the history file.

The tests should pin down several cases. An absolute XDG_STATE_HOME wins, and a trailing slash is not doubled. A relative one falls back to /home/ann/.local/state/orvo-updater/. A writable program folder puts history.sqlite and the log folder beside the program. A read-only program folder puts the history under the user data folder and the log under the given state folder.